A banner's pending refresh is handed out as a shared pointer to a raw run-loop timer. Anyone, tests included, can keep that timer alive after the banner is gone, and cancelling it depends on the run loop's per-target delayed-call cancellation. I want the controller to own its reload timer outright, so the timer ends when the controller or banner goes and callers can only inspect it. The ad-fault tests should then check the timer as a handle: whether it is armed, whether it is valid, and its fire date.

Right now `reloadTimer()` on the banner controller returns a shared pointer to a `platform::Timer`. The tests here compare it against nullptr and reach through it with `->fireDate()` and `->isValid()`. In `refreshesIn` and in the self-navigating ad test they guard with `timer && timer->...`. Because the pointer is shared, the timer's lifetime is not tied to the controller. The run loop also keeps a `target_` field on `Timer`, with a target-taking `performAfterDelay` and `cancelPerformRequests`, so delayed calls can be cancelled per owner. That is a second cancellation path next to the `Registration` that the untargeted `performAfterDelay` already returns.

I am making the reload timer an owned handle that tests can only query. It converts to bool, and it answers `fireDate()` and `isValid()` directly. Checks become `EXPECT_FALSE`/`EXPECT_TRUE` on the handle, and member access uses `.` instead of `->`. In the navigation test I drop the separate null guard and rely on `isValid()`. That is probably fine only if an empty handle reports itself invalid, and I still need to confirm that. With ownership settled, the targeted `performAfterDelay`, `cancelPerformRequests` and `Timer::target_` can go, along with their checks in a run-loop test. The fd-watch test moves to holding a `Registration` and calling `cancel()`.

No test can hold the timer past the banner any more. So the "banner goes with a refresh pending" case has to check behaviour instead of the timer itself. After the banner is reset, advancing the loop 60 seconds must add no server requests. Here, the assertions should still pin down that a tap clears the refresh, that relinquishing the screen re-arms it, and that the refresh lands within 30 seconds.